Converting a QImage to a vips image can give corrupted pixels or crash later. The vips image still points into the temporary RGBA copy of the picture, which is freed when the conversion returns. The returned image should own its own pixel data.

Today toVips converts the picture to RGBA8888, wraps that buffer with VImage::new_from_memory through a const_cast, and relies on copy_memory() to detach it. As far as I know, libvips treats an image made by new_from_memory as already being in memory, so copy_memory() probably just adds a reference instead of copying. The returned image then keeps pointing at rgba's bits after rgba is destroyed. The copy only works by luck, and the comment promising detachment is wrong.

I will use vips_image_new_from_memory_copy on constBits(). It copies the bytes at creation, and it takes a const pointer, so the const_cast goes away. It returns a raw VipsImage pointer and can return null, so I throw vips::VError in that case. The C++ wrapper's own failures raise VError too, so callers see the same kind of error. I then wrap the result in vips::VImage and keep the sRGB interpretation copy as before. A test should build a QImage, convert it, drop the source, and check that the pixels, the 4 bands and the sRGB interpretation survive.